The window tests compare status, summary and dialog text against Hebrew strings copied by hand. The program now takes its texts from one shared table, so those copies will drift or break. The tests should check what the window shows against that same table.

The test helper header has text, utf16 and utf8 helpers. The tests build their expected strings from fixed Hebrew literals: FINISHED, STOPPING, CLOSEQUESTION, and a summary line with the separators written out. The window code now builds its status and summary from words(...) over Text ids such as TX_SUMFOUND, TX_SUMRECOVERED and TX_SUMERRORS. That makes the literals a second copy that can quietly disagree with the program. I'll add a small said(Text) wrapper around words, so each expectation names the same id the window uses.

I'll also add a summaryline helper that joins the figures with the same pieces summarytext uses, including the "%  |  " and " / " separators that are still written in place. The MB figures go in already scaled, since summarytext shifts by 20 itself. A test should then compare the window's summary and status text exactly against these helpers, for example the finished-scan summary line with 100 percent and zero errors.